The in-memory dataset needs to track the changes a user makes (inserts, edits, deletes), so that they can later be handed to a delta handler or discarded at a checkpoint. The base dataset gives a descendant no clean way to react when it opens, inserts or closes while still firing the user's AfterOpen, AfterInsert and BeforeClose events. It also gives no way to know which record a post or delete concerns. Both are needed to key the change log per record.

Right now TDataSet::SetActive fires AfterOpen and BeforeClose directly through the private Fire, and Append and Insert fire AfterInsert the same way. A descendant like TMemDataSet can override InternalPost, InternalDelete and InternalClose. It cannot step into those event points without taking over the events its users assign. I'll route the three points through protected virtual hooks: DoAfterOpen, DoAfterInsert and DoBeforeClose. Their default bodies just call Fire, so nothing changes for plain datasets. Fire moves to protected so an override can still raise the user event. Making users chain handlers is fragile, which is why I'm not doing it that way.

For the change log, the InternalPost and InternalDelete overrides need a stable key per record. I'll add PostingBookmark. In dsInsert it returns FNextId, the bookmark the new row will get. Otherwise it returns the Id of the view row at FCurrent, or 0 when FCurrent is out of range. Tests should pin down that an insert followed by a delete of the same record leaves no entry. Repeated edits should keep the original values. The user's AfterOpen, AfterInsert and BeforeClose must still fire exactly once.